The main-view rendering test builds its own startup by hand. It defines a fake frame clock, clears the game-frame globals, sets the startup state and runs one frame, then at the end has to remember to reset the window manager and the clock. Other tests need the same setup. I want one shared way to start the game for tests, with clean-up that happens on its own, so each test neither copies the setup nor leaks global state.

Right now this test keeps a private fake clock in its anonymous namespace. sNow, FakeNow and a FakeWait that, unless start + length has already passed, moves time forward so a wait ends exactly at start + length make up the FrameClock. The test holds a StandInInstall, zeroes gGameFrameInitialised, gPauseFlags and gGameRunFlags, sets startupState to StartupPointerNotInFrame, seeds sNow at 100000, installs the clock and calls GameFrame. Tear-down is done by hand with WindowManagerReset and GameFrameClockSet(nullptr) at the bottom of the test body. Any ASSERT that fails and returns early skips that tear-down, so a failure can leave state behind for the next test. Other tests probably repeat this same setup.

I'm moving all of it into a shared StandInGame helper. Its Start() installs the fake clock, resets the globals and runs the first frame, and its destructor resets the window manager and clears the clock. Because the destructor runs on every exit, the early-return case is covered. The test then only constructs the helper and calls Start before the layout and rotation loop. The helper has to keep the same starting time and the same waiting behaviour, so the frame hashes this test compares against do not change. Any other tests that copy this setup should be moved onto the helper too.